The check that rejects archive names landing outside the output folder (leading separator, drive prefix, all-dot components) is written out twice, and the two copies already differ on empty names. I want one shared rule that every caller uses, so they cannot drift apart.

Both copies split a name into components, with Components here and SplitComponents on the extractor side. They reject a leading '\' or '/', a second character of ':', and any component made only of dots and spaces with at least two dots, because Windows drops trailing dots and spaces. The only difference is the empty name: this file rejects it, while the extractor accepts it. I plan to declare one IsSafeStoredName taking a const char* in the shared header next to the StormLibrary declarations, so both sides can reach it without depending on each other. I will document there that both separators count.

This file keeps its std::string wrapper. It rejects an empty name itself and otherwise calls ::IsSafeStoredName. The qualifier is there because the local overload would probably hide the global one. The extractor loses its declaration and definition, and ExtractName calls the shared function with name.c_str(). How that function treats an empty string still needs a decision. A test should cover "..", "...", ".. ", "a/../b", "a\\..\\b", "\\x", "C:x", "a..b" and "a/.b", and check that an empty name is still rejected through this wrapper.